When the per-user "Quillon.db" is damaged, the program keeps using it. Nobody gets logged in, yet the window opens anyway. The user is never told. Instead the damaged file should be set aside and kept, never deleted, and a fresh copy of the shipped database put in its place. The user should be told both file names, and an unwritable per-user folder should be reported by name.

Right now KvLoginDlg::login copies the shipped database only when the per-user folder has none, and it never touches an existing file. A file that is not SQLite at all still opens, because opening is lazy. Only its reads fail, so the session silently has no user, and the old test userDatabaseIsNeverReplaced even pins that down. Replacing the file in place would lose whatever the user had. So I check it: does it open, does it pass SQLite's quick_check, and does it have every table the shipped database has? If any of these fails, I rename it to "Quillon.db.damaged-<yyyyMMdd-hhmmss>" and then copy the shipped one in. The timestamp avoids clobbering an earlier damaged copy.

The edge cases are a zero-length file, random bytes, a file cut to half, and plain text. The test should check a single Warning box with the exact text naming both paths. It should check that the set-aside file matches the pattern and holds the original bytes, and that the new file equals the shipped one. A second start must reuse that copy and create no extra damaged file. I also need a warning that names the folder when it cannot be created or written, plus a test for it, and the doc comment needs updating.